Our fake HTTP server for the fetch tests only speaks plain HTTP, so nothing checks that fetching over HTTPS works. We need tests to be able to serve HTTPS locally with a chosen certificate, to confirm that a trusted certificate works and an unknown one is refused.

Right now FakeHttpServer owns a QTcpServer by value. It listens on LocalHost at port 0 and serves every socket it gets from newConnection. There is no way to put TLS in front of it. I'll let the constructor take an optional pointer to a QSslConfiguration that defaults to null, so existing callers don't change. When one is given, I build a QSslServer with that configuration; otherwise a plain QTcpServer. Since the type is now chosen at runtime, the member becomes a std::unique_ptr<QTcpServer>. The header gains <memory> and <QSslConfiguration>, and port() dereferences the pointer.

I'll connect to pendingConnectionAvailable instead of newConnection. With an SSL server the socket probably isn't ready until the handshake finishes, and that signal is the one tied to a connection actually being queued. It works the same for the plain server. serve() keeps taking a QTcpSocket*, which a QSslSocket is.

The test should load a loopback certificate and key and start the server with them. First it checks that a fetch fails with FetchError::Network while nothing trusts that certificate. Then it adds the certificate as a CA in the default configuration and checks that the fetch succeeds, the body matches, and the request line is right. Afterwards it restores the previous default configuration.